Pressing Save while an earlier Save's upload is still running can lose the user's newest edits. Today the files are written only when an upload ends, from a copy taken at the press. So if the user edits, switches profile and keeps the edits when asked, the older Save finishing afterwards overwrites them. The files should hold the newest edits at all times. The mouse should end up with the newest press, even when the program is closed while a Save is waiting. No command to the mouse should ever run on the window's thread.

Right now `uploadAndApply` takes a `ProfileSnapshot` of the record, labels, pointer changes and profile index when Save is pressed. It starts the upload, or parks the snapshot in `pending_` if one is already in flight. Only in `uploadFinished` does `saveProfileSnapshot` write that snapshot into its own profile's files. It then calls `markSaved` and sets `appliedRecord` if the profile is still current. Meanwhile `ProfileSession::saveProfile`, which the switch question uses, writes the files immediately. So there are two writers with different timing, and the late one wins even though it carries older data.

That ordering is the bug. Suppose the user presses Save with sensitivity 4, edits to 9, switches profile and answers Save. The 9 reaches `config0.bin` at once, and then the first press's completion writes the 4 back over it. Deferring the write was meant to keep a switched-to profile from receiving the save. But it makes the files stale for the whole upload, and it races with every other path that writes them.

I'd rather move the write to the press than teach the deferred write to detect newer data. I'll split `saveProfile` so that a new `writeProfile` does the not-loaded check and its message, sets `activeProfile` to 0 when the device is present, writes via a plain `saveProfileFiles` on the current profile and marks saved. It returns an optional bool: empty when refused, otherwise whether the files were written. `saveProfile` keeps its upload-and-notify behaviour on top of it. `uploadAndApply` then copies only what the device and desktop still need, namely the record, the pointer changes and the written flag, into a small `Upload`. The finish handler no longer touches files and reports progress from `written` and `received`. One upload still waits in `waiting_`, and a newer press replaces it. The snapshot type and `saveProfileSnapshot` go away. I still need to check where `appliedRecord` gets set now, since the finish handler no longer does it and the first test still expects it to match the record.

There are edge cases. When nothing is loaded, the refusal and its message still come from one place. `activeProfile` is now reset only when the device is present, where before `uploadAndApply` reset it unconditionally. That is worth a look, since Save still uploads either way. Closing the program with a waiting Save must let that upload run rather than drop it. The pointer settings are applied from the device thread and read on the window's thread, so `pointer_` needs a mutex. Every command to the mouse must go through the device thread.

Beyond this file, the settings actions, their header and the profile session change. The helper header also changes, replacing the snapshot functions with `saveProfileFiles`. Callers of `saveProfile` should still behave the same.

The tests should pin down several things. After a press, `config0.bin` matches the record immediately and stays that way while later presses wait. Only one upload has begun until the first finishes, and the mouse then ends with the newest value. For the switch case, I'll drive the real `switchProfile` with a queued Save answer. Then `config0.bin` holds the edited record after the old press finishes, `config1.bin` and `str1.ini` are untouched, three uploads have begun, the block carries the second profile's value, and nothing is left unsaved. Closing with a waiting Save should give exit code 0, two uploads and the newest value. A Save, event, unplug, replug and Reset sequence should leave the checked backend reporting zero calls from `callsOnOwnThread`. As I read the test's name, that means no mouse command ran on the window's thread.